The pack verb can't crop, rotate, flip or resize an image before converting it, so a photo has to be prepared in another tool before it fits a panel. Pack should do these steps itself. It should refuse a fit mode given without a resize, and its help should show examples.

In finish(), the pack options are already checked for conflicts: a dither together with nearest rounding is refused with a UsageError, and so are bad directory and standard input mixes. The new transform options are parsed elsewhere into pack.transforms. The parse_crop and parse_resize parsers and the choice tables for rotation, flip and fit are in place there. Only --resize uses --fit, though. Because pack.transforms.fit holds a default value, its value alone can't tell whether the user gave the flag. That is why the fit() accessor records fit_given on the Invocation, the same way bytes_given records --bytes. In finish() I reject fit_given when pack.transforms.resize is unset, with the message "--fit goes with --resize". I place that check beside the dither check, before the directory checks.

The pack help text gets two examples. One is resize with cover fit and diffusion dither. The other chains crop, a 90-degree rotate and a resize. Tests should check that --fit without --resize fails with that message, that --fit with --resize is accepted, and that both help examples parse.